When a file is modified while it is being read for comparison, nothing notices. A write can land behind what has already been read and leave the length the same. The files can then be reported as identical, or acted on as duplicates, when their contents no longer match what was read. The Windows reader should be able to say whether the file it holds open has been written since it was opened. If the system will not say, the answer should count as "changed".

Today HandleContentReader on Windows only wraps the opened HANDLE and reads it in chunks, and it keeps nothing about the file's state at open time. The ContentReader interface is gaining a pure virtual unchangedSinceOpened(), so this class has to implement it or the build breaks. The Linux reader does the same through fstat, comparing mtime, ctime and size. On Windows I'll record the same three things from the handle itself. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime, and GetFileSizeEx gives the size. I take them in the constructor and again on each call. Comparing by name or by the listed metadata would not do, because it could miss a write through another handle that leaves the size alone. ChangeTime is the harder one for a writer to put back.

If either query fails, the snapshot is empty, and an empty snapshot at open or now has to mean false, matching the interface's "any doubt gives false". LARGE_INTEGER has no equality, so I compare QuadPart fields explicitly. Linux takes its snapshot before the identity check, but here I capture it in the constructor. That is probably acceptable, though whether the Windows opening path leaves a gap is worth a look. A portable test should open a file, then overwrite one byte without changing the length, and check the answer flips from true to false. Setting last_write_time back first keeps a same-tick write from hiding.